In the LOTA control-parameter dialog, the button for choosing transformation parameters only says "Noch nicht verfügbar." Users want to pick a set from the geoid transformation table and have its seven parameters and geoid file copied into the control record. The copy must be all or nothing: a set that cannot be used must leave every field as it was.

Today open_geoid_table is a placeholder. It shows a "not yet available" message and returns false, so nothing reaches the record. I plan to open the table dialog, read the row the user took, and apply it with one rule-level function, TakeGeoidTransformation, placed beside SetProjection and the other record rules. The dialog stays thin, and the rule can be unit-tested without Qt. The risk is a partial write, where some of QGdX through QGrZ are set and then the file path fails. So the function checks the path with PathProblem first, with the same 80 limit used for the control file. Only after that does it set the seven values and either set or clear GeoidStuetzpunktDatei. On a problem it returns the German message and does not touch the record. The dialog shows that message and returns false.

The test should pin the rule down. A tab in the file name must be refused, and afterwards the record must compare equal to a copy taken before the call. A valid set must then write all seven floats and the file. A dialog test should cover a row missing rZ and a good row, and check that no table dialog is left open.